Exporting entries to ICS spends too much time copying the short lines that every component on a page shares, such as the DTSTAMP line, the category and book lines, the UID head and the ending. Each copy has a length known only at run time, and across thousands of components those copies cost more than the text itself. The output must stay byte for byte the same, only faster.

Today the ComponentWriter keeps stampLine_, the two bookLines_, head_, untimedDates_, timedStart_ and ending_ as std::string. They are built once per writer or per page and then appended into the output for every entry. Each append is a copy whose size the compiler cannot know, so the cost is in the call and the branching, not in the few dozen bytes. I plan to replace these members with ShortText, a fixed buffer with a capacity of 128 bytes. It writes its whole capacity in one constant-size memcpy and returns a pointer just past the real text. That lets the output code write through a raw pointer, provided it reserves kCapacity bytes of room past each put. Keeping std::string and calling reserve would not help, because the copy length would still be dynamic.

The header needs put_text.h. The constructor builds the stamp and book lines with Assign and Append. StartPage and the emit path must switch to PutAt or View. If a line grows past 128 bytes, for example through a long book name or stamp, ShortText throws std::length_error. This needs checking against the real inputs. Tests should pin that the exported ICS is unchanged for highlighted and plain entries, timed and untimed, and for General List pages, and that an overlong piece throws.